Today a damaged or malformed reply from the meter to the "*?ID" options query or the "*?VE" version query is parsed as if it were valid. Wrong option flags or a wrong version could then let through memories, plans or commands the meter refuses. Such replies should be asked for again. A reply that stays malformed should be logged and reported to the person, never read.

Today `Query` copies whatever line comes back into a char buffer. `ReadVersion` hands that line straight to `ParseVersionReply`, and the CV2 and Plen `ReadInstalledOptions` parse the "*?ID" reply with no check on its shape. The data logger has the same gap for its status and data replies. The retry-until-in-form logic already sits in `cv::reply::AskInForm` in ReplyForm.h. So instead of copying a check into each caller, I declare one `QueryInForm` on `TCv3Equip`. It wraps `Query` in a lambda and takes a fault function that returns an empty string when a reply is well formed.

On top of that I declare `AskOptionWord` so both option readers share it. It queries "*?ID" with `cv::OptionReplyFault`, and when a reply stays garbled it logs the reply and shows a warning box itself. That means callers only return false when `answered && !InForm()`, and keep their own "not detected" box for no answer at all. `ReadVersion` has to tell no answer apart from an out-of-form answer, and logs `VersionBad` for the second. Tests should cover these cases: a bad reply followed by a good one is accepted, a reply that stays bad is never parsed, and a silent meter still takes the not-detected path.